The report definition file does not keep which sites a definition's chain chooses or splits by. After a save and reload, that site selection is gone. Users need it to persist with the rest of the definition, with "no sites stored" meaning every site.

Today the file format documented at the top of the module lists the children of each "report" element: type, nullValue, nowPeriod, lastM/lastD/lastT, periods, door_area, weekdays, days and times. Each list-like child carries razd followed by one value per entry. Nothing records the sites a chain selects or splits by, so that choice cannot survive a round trip. I'll add a "sites" child in the same razd-plus-entries shape rather than inventing a new layout, so readers and the writer can reuse the list handling. It is written only where the chain's sites are chosen or split by. An empty or missing list means every site. That keeps old files valid, since readers already skip unknown elements and find children by name.

The reader and writer code elsewhere still needs a look to add this child. A test should save a definition with chosen sites and reload it to the same sites. It should also check that a definition without a sites child loads as all sites.